The benchmark results file has no room for the new line-fault measurements. These are the read cycles of the multi-drop line when one station falls silent, with and without demotion, how fast a silent station is taken back once it answers again, and single-register reads on a line that echoes its own bytes. Today those figures cannot be written to the results file, read back, or printed in the summary. I want them recorded next to the existing records and shown as tables. A run made up only of line faults should print just its own tables, not an empty main table.

The results file is tab-separated text, one record per line, tagged by its first field. WriteRunRecord and WriteLinesRecord write the records, each with one fprintf and then a flush. ReadResults splits each line into fields and recognises a record by its tag together with an exact field count, for example six fields for "cost". Any line it does not recognise is skipped. PrintTable always builds the main comparison table with its headline line, then prints the many-lines table. So a results file from a run that only exercises the multi-drop and echoing lines would print a main table with no rows and a headline of zeros, which is meaningless.

I am adding three record kinds, "cycles", "recovery" and "echo", matching the CycleRecord, RecoveryRecord and EchoRecord structs in the header. The writers follow the existing pattern: one tab-separated line, unsigned 64-bit counts cast to unsigned long long for %llu, seconds at %.6f and microseconds at %.3f, then a flush so a crashed run keeps what it has already written. The field order has to match the header comment exactly, because the reader indexes fields by position.

Parsing the new kinds could go inline in the if/else chain in ReadResults, but that chain is already long, and the three new kinds belong together. I am putting them in a small helper in an anonymous namespace that returns false when a line is none of them. ReadResults calls it from a final else, so the existing tags are still checked first and unknown lines are still skipped silently. The field counts are 14 for cycles, 11 for recovery and 9 for echo: the tag plus 13, 10 and 8 values. A line with the right tag but the wrong count falls through and is ignored, which matches how malformed lines are treated today. Counts go through strtoull so that values above int range survive. The numbers use atoi and atof, as the rest of the file does, so a garbage field reads as zero rather than failing.

The default of -1 for demotedAtS and backAfterS means "never happened". Writing it with %.6f gives "-1.000000", and atof reads that back as -1, so the round trip keeps the sentinel. The demote string defaults to "-" and contains no tab, so it survives splitting as a single field.

For printing, I am moving the current body into PrintMainTable, file-local, and keeping PrintTable as the public entry point. It prints the main table only when there are runs or costs. It then always calls PrintLinesTable and a new PrintLineFaultTables, which lives in its own header next to this file and is probably expected to print nothing when its vectors are empty. That needs a look when I write it, and so does whether PrintLinesTable already returns early with no lines. I am updating the header comment on PrintTable to say the extra tables appear where the results hold them. The echo tables will probably want EchoMicroseconds from the wire-time header to compare against the measured time.

A test should write one record of each new kind with non-default values, including the -1 sentinels and counts above 2^32, read the file back, and compare every field. It should also confirm that a file holding only line-fault records prints no main-table header or headline, and that a file with runs still prints the main table unchanged.